The statistics dialog, like many others, hand-codes its own window flags in the constructor, and some sibling dialogs also carry a fixed-size hint that this one lacks. Frames end up inconsistent from dialog to dialog. Every fixed dialog with a title bar should get its frame from one shared, uniform policy that is aware of the application context.

Right now frmStatistiche passes a flag set to the QDialog base constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Form7 and Form11 pass the same set. Form18, Form20 through Form23, Form25, Form27 and Form28 add MSWindowsFixedSizeDialogHint on top of it. Each dialog builds its frame by hand, so any change to frame behaviour has to be repeated everywhere, and the two variants have already drifted apart. I want one helper in a cornice header, ImpostaCornice, that takes the widget, the Contesto, a Cornice kind and a Barra choice.

Each constructor then calls QDialog(nullptr) with no flags and invokes ImpostaCornice(*this, contesto, Cornice::Fissa, Barra::Presente) right after setObjectName. I pass the context probably because the frame may depend on application state, which is why a bare constant flag mask is not enough. The helper has to set Qt::Dialog itself, because dropping it from the constructor must not turn these into plain windows. A test should check that the resulting windowFlags still include the dialog type, the title bar and the close button, and that a fixed frame cannot be resized.